The firmware sender paces its pieces only by the clock. A port whose kernel driver keeps bytes until the device reads them can therefore let a slow or stalled device fall behind unnoticed, and the image can be reported complete before its end has left the computer. The sender needs to know how much is still waiting on a port, and to treat a device that stops taking data as a failed transfer.

Right now `sendMessage` takes the outputs of a name out of use inline, after its `if (! anyFailed) return;`, when any output refuses a message. That removal posts to the message manager so the sender reports "Error" at its next tick. I need the same removal from two more places: when asking how many bytes are pending finds an output failed, and when the sender decides on its own that the device stopped taking data. So I'm moving that tail into a private `takeOutputsOutOfUse` and calling it from `sendMessage`, from a new `getPendingBytes`, and from `markOutputsFailed`. Each public entry takes `lock` first. I'm adding them as manager methods rather than having the thread reach into outputs directly, so everything stays under that lock.

`getPendingBytes` adds up the bytes of every output with the name. It clamps each value at 0 with `jmax`, since a backend may return a negative number. If any output has failed it returns 0 after taking them out of use. If no output of the name is open, the sum is simply 0.

The in-memory system gets a hold-back switch so tests can check three things. Pacing must wait while bytes are pending. The final tick must come only after delivery. Outputs found failed while pending bytes are queried must close, so `isOutputOpen` turns false.